In the main window, the 数据恢复 (data restore) and help menu items do nothing useful today. Restore should tell the user how to put a backup back. The steps should fit how the program is connected: a PostgreSQL server, or the local database file in the data folder. Help should open the shipped ClCRMSimple.CHM file, and should say plainly when that file was not installed.

frmMain already handles backup in backUpDatabase and reports the outcome with Messages::notice or Messages::critical. The mnudatares and mnuHelp items need their own handlers, declared privately next to backUpDatabase. Doing the restore from inside the program while the database is open would be fragile, so I will only show instructions and leave the user to carry them out with the program closed. A small RestoreSteps helper builds the text. When Dialect::inUse() is Postgres it gives the server steps, which must contain the pg_restore line and must not mention clcrm.db. Otherwise it gives the file steps, built from DataFolder::path(), so the text names the user's real home folder. Both go out as one notice titled 数据恢复.

For help, I look up ClCRMSimple.CHM through ProgramFiles::file. If the file exists I hand it to Desktop::openFile. If not, I show "帮助文件未随程序提供" and open nothing. The tests should pin the following. Exactly one message appears for restore. Its three shell commands after "在终端中：" must really restore the backed-up row and remove a stale -journal file. The server text must name pg_restore and not the local file. Help must be checked both with the file shipped and without it.